The test host can only run a filter on 8-bit RGB documents. The record always claims image mode RGB, input PNGs are stripped to 8 bits, and the output PNG is always 8-bit. So there is no way to exercise a module's 16-bit (RGB48) path or see how it copes with hosts that fill the record loosely. Those hosts may leave the depth field at 0, or count a 16-bit row's inRowBytes in samples rather than bytes. The host needs to run 16-bit documents end to end, from a 16-bit PNG in to a 16-bit PNG out. It must refuse them when the module's property list does not enable RGB48.

Today the selector run builds a document from the picture with one byte per plane. It sets the record's imageMode to kModeRgb unconditionally and never fills the depth field. It sizes the input and output buffers from the record's inLoPlane/inHiPlane and outLoPlane/outHiPlane, and copies back with doc_.planes as the stride unit. LoadInputs reads the PNG as 8-bit, and performSelectors copies the first four planes of the destination into packed bytes for the PNG writer. Nothing in that chain knows about a wider sample.

The options now carry a depth (8 or 16), a depthField override, and a shortStride switch. buildDocument passes options_.depth into MakeDocument. MakeDocument maps samples into the editors' 0–32768 range and records sampleBytes on the document. fillRecord sets imageMode to the RGB48 mode (11) for depth 16, and sets r.depth from depthField when that is given, otherwise from the document's depth. That lets the fuzzer leave it 0 or set a bad 32.

For the buffers I don't want to teach HostBuffer about samples. A 16-bit sample is just two adjacent bytes, so I treat the document as bytePlanes() byte planes. Record plane p then spans byte planes p*sb through p*sb+sb−1. The make, RowBytesFor and copyBack calls get those scaled plane bounds and doc_.bytePlanes(). At depth 8 sb is 1, so the numbers come out exactly as before. Extending the buffer class with a sample width would touch guard and stride logic for no gain. With shortStride, inRowBytes is written as inRow divided by sb, which imitates the host that counts samples. The real stride stays inStride, so the module is handed a lie it should detect.

An editor only offers a filter on a 16-bit document when the PIPL enables RGB48. So after printing the record summary, performSelectors reports the 16-bit mode, the depth field, and whether inRowBytes counts samples. It then returns kExitPipl if filter_.rgb48Mode is false, before any selector runs. That needs rgb48Mode to exist on the parsed filter description. I probably have to check it is read from the property list.

Output goes through DestinationForPng, which produces packed bytes for 8-bit and 16-bit PNG samples for 16-bit. It replaces the inline plane-trimming loop, and the row size and bit depth passed to WritePng scale with sampleBytes. ReadPng gains a keep-16-bit flag. It is set from the depth for the picture but always false for the mask, which stays one byte per pixel at either depth. Edge cases: an 8-bit PNG fed to a 16-bit document still has to be widened. A missing alpha plane must get the 16-bit opaque value rather than 255. An empty document still writes nothing. WritePng and ReadPng need their signatures changed elsewhere.

Tests should fix a few things. An 8-bit run must be byte-for-byte unchanged. A 16-bit run must produce a 16-bit PNG whose values round-trip through the sample-range mapping. A module without RGB48 in its PIPL must give the PIPL exit code. A depth field of 32 must end in the start selector's refusal, which the fuzzer expects as kExitOtherResult. Short strides, odd padding and odd long output strides must be treated as unworkable, not as crashes or silent garbage.